Clicking an `<input type=image>` in a form should submit the form with the click coordinates relative to the image, as `name.x` and `name.y` pairs, and should leave the image input focused. Today this path has no test, so a regression in how clicks on image inputs submit could go unnoticed.

The form tests already cover typed values and history restoration. Nothing checks that a real mouse click on an image input produces a submission carrying the click point. The control exposes its image through `MyImage` on `TImageFormControlObj`. The image's screen position can be derived from `DrawXX`, and from `YPosition` minus the document's `ScrollY`. I want to drive the click through the paint panel with injected move, down and up events rather than call a submit routine directly. That way the hit-testing, the coordinate translation and the focus handling are all exercised together. Whether the mouse handling fully supports this still needs a look.

The test clicks at an offset of 7 across and 5 down inside the image. After settling, it asserts that exactly one submission happened with the pairs "go.x=7" and "go.y=5", in that order. It also asserts that the control is `Active` afterwards.